Saving a file over something that is not a regular file should be refused, with a clear reason. Today, if the target path (or the file a link points to) is a device, a FIFO or a socket, the atomic save renames a fresh regular file over it. The special node silently disappears and the user is given no explanation. Callers that append, such as the update log, also need to check the target before opening it. Otherwise a FIFO blocks the open and a device swallows the line.

Right now `writeTemporary` stats the target. If the target is a regular file that may not be written, it fails. It also copies the old mode only when the target is regular. Anything else that exists there is ignored. A folder is left to fail at the rename, because rename never replaces one. But a device, FIFO or socket is simply replaced by the rename. Before the first byte is written, I'll refuse any target that exists and is neither regular nor a directory. Folders keep their current behaviour. The read-only check stays where it is, after this new one.

The message comes from one helper, `notRegularReason`. It picks `IsAFolder` for a directory and `NotARegularFile` for everything else, and it is wrapped in `cannotWrite`. I also add `checkSaveTarget` for callers that don't go through the atomic write. It resolves the path with `saveTarget`, so a link is judged, and named, by the file behind it. It then refuses anything that exists and isn't regular, folders included. A stat failure, for example a missing file, passes through, so a new file can still be created. `appendUpdateLog` calls it before `QFile::open`, because a FIFO would hang that open. `checkSaveTarget` needs a declaration in the header, and the updater now includes it.

Tests should go through each node kind: a null device, a full device, a FIFO, a socket, and a link to a device. For each, the save has to fail with the right reason, and the node must still exist with its original type afterwards. For the link, both the link and the device behind it must be intact. Device nodes need root to create, so those cases have to skip otherwise.